Reading a document-sync binding from the store currently trusts the stored file names and paths as they are. A damaged or hostile entry whose WinPath, WinFileName or EpocFileName is empty, relative, or holds a control character is still handed back as usable, and the lenient read goes on to stat the PC file it points at. Strict reads should reject such bindings and say which value is at fault. Lenient reads should still fill the record but never touch a PC path that fails the check. The tests in this file need to follow.

Today a strict ReadDocSynchEntry returns plain true once all fifteen values are present, and a lenient read always returns true. With the name checks in place, the result becomes a check verdict that is usable or refused and carries a reason. A strict read of a record whose names are blank no longer counts as usable. A lenient read returns the verdict on the PC file's path, and if that path is refused it skips the size refresh and the icon lookup. So several tests in this file that relied on the old behaviour break.

Two of them write a default-constructed CDocSynchEntry{}. One checks that flags read as set when non-zero, and the other is the MarkSynchronized timestamp test. In both, the strict read then asserts success, but empty WinPath and names now fail CheckBindingNames. Neither test is about names, so I switch both to SampleRecord(), which probably holds valid names. I avoid loosening the assertions, because that would hide the refusal.

The vanished-entry test reads lenient after the entry is deleted and expected true. Now the record comes back with no names, so there is no PC path to look at, and the verdict should be IsRefused(). I keep the checks that WinFileName stays empty and that the key is not recreated, since those are the real point of that test. The document's ReadEntry and GetEntryText also change with this, but the tests here should only pin down the new result for blank or empty records.